The game's screens always show their words in Japanese, so players who don't read it can't follow menus and messages. Players should be able to choose English or Japanese in the settings file's [display] section, with Japanese staying the default. A bad value should be reported once, naming the allowed choices, and the rest of the file should still apply. The written settings file should record and explain the choice and read back unchanged. This matters for making the game playable by a wider audience.

Today the settings parser knows only mode and scale in [display], and relay and relay_only in [online]. Any other name in [display], such as language, is reported as an unknown setting and ignored. settings_text writes the heading, then mode, then the scale heading and scale, then a blank line before the online part. Settings has no field for a language, so there is nothing for the game to draw its texts in.

I'll add a language field to Settings with a Japanese default. The value is parsed through the same language_named lookup the command line and the web page use, and written back with name_of_language, so "ja" and "en" are spelled one way everywhere. On a bad value the parser reports it in the same style as a bad scale: "bad language '…' (ja or en); keeping the default". It then moves on, so later lines still apply. An empty value like "language =" has to come out as a bad language with empty quotes. It must not be treated as a missing value or as an unknown line. The written file gets a short commented heading before the language line, placed after scale and still before the blank line ahead of [online].

The language has to be left out of the game's state. Two players in one online session may pick different languages, so the hash they compare must skip the pictures' pixels. That belongs in Game, not here. For this file, the tests should pin down several things. Both bad-language lines must be reported once, on their line, with the rest applied. A settings value with English must round-trip through text. The default text must contain "language = ja" and the changed text "language = en".